The "Deferred" window's normals view only gets its decode program if the graphics device and the decode_normals shader are both present at the moment uiSetup runs. If either is missing then, the view stays empty for the whole session. The program is also built outside the shared program store that other passes now use. The view should find its program whenever it is drawn and the shader file exists, using that shared store.

Right now uiSetup builds uiDecodeNormalsProgram once. It does this only when gfxReady() is true, the global is still null, and decode_normals.fsh exists. It calls shaderProgramFromStageFiles directly and keeps the result in a global pointer. uiFrame then hands that pointer to ui_deferred_window. If setup runs before the device is up, nothing retries, so the window gets null until the editor restarts. The depth-of-field, material-variant and deferred programs are moving onto programLibraryGraphics. A private global here would be one more program whose lifetime no one owns.

I'm replacing the global with a function in the deferred window's file. It returns null until gfxReady() holds and the fragment file exists. After that it asks programLibraryGraphics for basic_composite.vsh plus decode_normals.fsh. The library caches the program, so calling it every frame is cheap, and the shell just calls it in uiFrame. The extern and the ShaderProgram forward declaration leave the editor state header. The setup block goes away. A test should check that the window picks up the program once the device becomes ready after setup.